Posting a document or closing a retail day can produce a total larger than the stored total field can hold. Today nothing stops this before writing starts, so an oversized amount can be written partly or wrongly. Invoices, delivery notes, issue notes, returns, write-offs, orders and offers should all refuse such an amount before their first write. The refusal should come with a message that names the document kind and the field's limit, and the retail day-end should refuse in the same way, leaving its receipts untouched.

Each `DocumentKind` built in `makeKinds()` already names its header table, its number field (`BR_FAK`, `BR_OTP`, `BR_IZD`…), its date field, its line template and its archive. Nothing in it says which header field holds the document's total. An amount check needs a table and a field to look up the limit, so a generic check that works from the kind has nothing to go on. For every kind listed here the total lives in `UK_IZNOS`. I will give the kind a `totalField` and set it to that value for FAK, OTP, IZD, POV, OKL, NAR and PRE.

I could write `UK_IZNOS` directly into the checker. But number and date fields already differ per kind, and this table is where header field names belong. A field on the kind keeps the description in one place. It also lets a kind that has no such total, probably one left with an empty `totalField`, skip the check. I still need to confirm the default is empty and that whatever reads `totalField` handles the empty case. For POV, OKL, NAR and PRE I set the field right after `code`, because their header tables are set further down. The order of assignment doesn't matter. Kinds not touched here, MAL among them, need a look so I know whether they should carry a total field too.

Alongside this, invoice posting splits the header amounts out so they can be checked before anything is locked or appended. It refuses with a message built from the FAK kind. The day-end sums the receipts' shares against KIR `UK_IZNOS`, TRGOVAC `PROD_IZN`/`NAB_IZN` and KIR_UPL `UPL_IZN` before its first write, and drops the journal of an unwritten plan. The settlement test should pin the following: two receipts that each fit, but together exceed 999,999,999,999.99, are refused; the message names that limit; the database snapshot is unchanged; no `MAL_KONT.JRN` remains; and both receipts are still live.